Mouse clicks in several GUI road tests are unreliable. The window can be covered by another program's window, or it can come up under a pointer that is already resting on it, so it never sees the pointer enter. Every test that clicks should raise the window first and move the pointer into it before clicking, so the clicks land reliably.

This file's Click helper, and the right-press in the SelectorRoad test, each run a bare xdotool mousemove to the point, sleep 0.2, then click. They do not raise the window and do not wait for the move with --sync. If another window lies over ours, the click goes to it. If our window appeared under the pointer, moving to the same spot may produce no enter event, and the widget ignores the press. Another test file already has the robust form: raise, a synced move one pixel off, then a synced move to the point, then the click. The rotator test has a barer form still: a bare mousemove then click, without even the sleep.

Rather than copying that sequence into each test, I am putting it in testkit as Click(window, x, y, buttons), next to Keys. The buttons string keeps "--repeat 2 1" style arguments working. This file's Click then just forwards to it, and the SelectorRoad call uses it with "3". One edge: the one-pixel-off move assumes the point is not on the window's top or left edge. The existing tests, such as the selector row 5 pixels above the bottom, should still pass with clicks reaching the intended widget.